The window probe that our tests drive can list and inspect windows, but it has no way to put up a window of its own. We need a plain, unowned top-level window with a given title that stays up, as another program's would, so tests can check how the application behaves when a foreign window is present or takes the foreground. It should stay open until something closes it, and then exit cleanly. The command that lists every top-level window of a process is no longer wanted and should go. The usage comment at the top must match.

Today `ListWindowsOfProcess` finds the process that owns the window titled TITLE. It then walks the whole top-level z-order with `GetTopWindow` and `GW_HWNDNEXT`. For each window of that process it prints whether it is visible, whether it is owned, its class and its title. That was a diagnostic for inspecting the application's own windows. I am replacing it with a command that does something the probe cannot do now: act as a second program that holds a window open. That gives tests a foreign window to compete with for activation. Keeping the listing would only add a command with no user, so I drop it from both the usage comment and the dispatch in `main`.

In `main`, every command after the `argc < 3` guard first resolves TITLE through `VisibleTopLevel` and returns 1 if no such window exists. `hold` creates the window rather than finding it, so it has to be dispatched before that lookup. Otherwise it would always fail.

The held window should be as ordinary as possible. I register a small class whose procedure posts quit on `WM_DESTROY` and otherwise defers to `DefWindowProcA`. I create it with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 0,0, sized 200 by 100, with no owner. Then I pump messages until `GetMessageA` returns 0 or less, so an error return of -1 ends the loop instead of spinning. No `TranslateMessage` is needed, because the window takes no text. If `CreateWindowExA` fails, I return 1, matching the probe's "window not found" code. A registration failure would surface there too. The exit code after a normal close is 0.

The process blocks for as long as the window lives, so a test has to start it in the background. It should wait until the title appears, for example through the `active` command or the window listing, before relying on it. It must close the window afterwards, and the probe's `send` command may be the way to do that. A test should pin down three things: the window appears with exactly the requested title, it is unowned, and closing it ends the process with status 0.